Following a symbolic link to a report file looks at the link twice today: once to find where it points, and again when the file is opened. If the link or its target changes in between, the file that was checked and the file that gets converted may not be the same. I want a followed link resolved exactly once, at the open. The run should then keep working on the file it actually holds, in the folder where that file lives. A file moved or removed in the meantime should fail as another program's change, not be converted under the wrong name. Links should be refused unless following is asked for.

Right now `ConvertReportFile`, when `followLinks` is set and `NameIsSymbolicLink` says yes, calls `SymbolicLinkTarget`. On POSIX that is `realpath`. It then calls itself again on the resolved path with `followLinks` off. That path is opened later, as a separate step. Anything that happens to the link or the target between those two lookups is invisible, so the file that was resolved and the file that gets converted can differ. There is also a third, in-between behaviour, `LinkAtName::ReadThrough`. It is the default for `InputFile`, for a neighbour's open and for `ConvertIntoNewFile`, and it reads through a link without anyone asking for it.

I'll make the open itself the only place a link is looked at. `LinkAtName` becomes `Refuse` or `Follow`, and the default is `Refuse`. A neighbour now opens with `Refuse`, and `ConvertIntoNewFile` takes the mode from its caller. With `Follow`, the POSIX constructor lets the open go through the link. After the regular-file check, it compares the opened status with the entry at the name's own place using `StillNamed`. If the entry matches, nothing was followed and the place stays as it is. If not, I work out where the held file lives and hold that folder instead, and I record the full path in a new `livesAt` field. `Location()` then sets `reachedThroughLink` from that field and reports `livesAt` as both own and full path. Later steps, such as a rename or a neighbour's open, then act beside the real file and never beside the link.

I'll take that path from what is open, not from the link. That means reading `/proc/self/fd/N` with `readlink`. I accept the answer only if it is non-empty, fits strictly inside the `PATH_MAX` buffer and starts with '/'. Anything else falls back to `realpath` on the descriptor's path. That fallback resolves the name again, so the result is not trusted as it stands. In both cases I open the folder through `PlaceOf` and require `StillNamed` to confirm that its entry is this very file. An empty path or a mismatch throws `SharingViolationCode`, the same code as another program's interference. This covers a file renamed or deleted after the open, which `/proc` may still report under its old path. It also covers a path that can't be told at all. I prefer this over keeping `SymbolicLinkTarget` with a recheck, because the descriptor is the single thing the run goes on with.

Windows changes in the same direction. The constructor asks the held handle for its location once, right after opening, and refuses with `SymbolicLinkCode` if the file was reached through a link and `Refuse` was asked. A Unix link under Wine is not a reparse point, so the handle is the only reliable witness. The cached location is dropped after a rename. `SymbolicLinkTarget` goes from the header and both platforms. `ConvertReportFile` loses its own link check and its recursion. `leaveAloneIf` gains a `reachedThroughLink` argument, so every caller passing such a callback will need a look. Callers of `ConvertIntoNewFile`, and any `InputFile` built with the old default, probably need their link mode chosen explicitly.

For edge cases: a plain file must keep its original place and report no link. The `readlink` length check matters because a result filling the whole buffer may be cut short. I include `<climits>` for `PATH_MAX`.

Tests should pin down several things. A followed link is renamed and backed up in the target's folder. Repointing the link after the open changes nothing about which file is converted. Removing or moving the target after the open fails with 32. Without `Follow`, a link fails with `SymbolicLinkCode`, including for a neighbour. And `Location()` reports the target's path with `reachedThroughLink` set.